The setup dialog has no way to turn full reading on or off. Its seven pages leave out the FullRead setting, so a user who wants UTF-16/UTF-8 tags, ID3v2.2/2.4, MPEG-2 and layers I/II, or VBR headers read has to edit the settings file by hand. Add a page to the dialog for this choice. It should show the stored value, say what full reading adds, and save the new value when OK is pressed, just like the other pages do.

At present the dialog builds seven tab sheets. FillOptionPages copies the settings into their boxes, and ButtonOkClick copies the boxes back into settings and stores them. OK starts disabled and becomes enabled once something changes. Help contexts run from 201 plus the page index. settings.FullRead already exists and is written as a FullRead= line, but no control is tied to it. I will add an eighth page, TabSheetR, with a panel, a check box, and seven label lines that explain what full reading adds. FillOptionPages sets the box from FullRead, ButtonOkClick writes it back, and a click handler enables OK. I could have placed the check box on an existing page, but none of them fits. A page of its own also gets its own help context, 208, which follows the current ordering. TabSheets grows to 8, and the header comment and the help-text range change from 1-7 to 1-8.

The test should pin down three cases: no key, FullRead=1, and FullRead=2. The box shows checked only for 1, so 2 probably reads as off. That depends on how the settings loader parses the value, which is worth a check. In each case the test checks that OK starts disabled, that a click enables it, and that pressing OK stores the flipped value as a "FullRead=0" or "FullRead=1" line. The help loop needs to start at page 7 now. The win32 caption test should cover eight pages, so the longer Japanese labels get checked for clipping.